Two runs of the menu in the same working directory can both start, and they overwrite each other's start-up file, run file and data-entry hand-over file. The menu should refuse to start while another run holds that directory. It should exit with code 4 and print why on stderr.

Today menu_main parses its arguments, sets ndebug and goes straight into PCGETCFG and the configuration-file check. Nothing stops a second menu, launcher or host in the same directory from doing the same at the same moment. The working directory's start-up file, run file and hand-over file are then written by two runs at once. I am taking a kit::RunLock right after parsing, before any of those files are touched. The launcher and the host take the same lock, so one mechanism covers all three entry points. A second check written separately in each program would not guard them against one another.

If take() fails, I set m.exit_code to 4 and call finish(m, "") with an empty running name, so the usual shutdown still happens. I print "zolmmenu: " plus held.message to stderr after finish, so the text is not lost behind screen restoration. The lock object lives for the rest of menu_main, which covers the whole run. Probably it releases on scope exit. Tests should pin down that a second run in a held directory exits 4 with the message, and that a lone run starts normally.